The simulated tracker can drop the line only as a reply fault, with half a reply sent first. It has no way to lose the connection in the middle of a firmware transfer at a chosen fragment. We need that so we can check that a cut update ends with its failure message, leaves the old firmware in place, and that a second update right after it succeeds.

Today, in HandleFrame, a Kind::Hangup fault sends half the reply bytes. It then closes the pty, sleeps 50 ms and reopens it under the same path, and all of that is inline in one switch case. That works for a reply-level fault. It cannot express "the line dies when the Nth firmware fragment arrives." I want to pull the close, sleep and reopen sequence out into one HangUp() and call it from both places. HangUp() also clears pending_, because bytes buffered from the dead line must not leak into frames on the fresh one. Keeping a second copy of the sequence would let the two drift apart.

The new fault is checked right after CreateMessage, before model_.Answer. This way the fragment is truly lost, with no reply and no model state change. I count MSG_TYPE_FIRMWARE_FRAGMENT requests in fragmentsSeen_ and compare against the 1-based hangupFragment in FaultPlan. The hungUp_ flag makes it fire only once, so the retried update on the reopened line is not cut again. With the default of 0, the pre-increment never equals it, so the fault stays off. The simulator's command-line parsing probably still needs a --hangup-fragment option. A test should pick random fragments, confirm the cut update fails with the failure text and the old firmware, then repeat the update after the link reappears and check the version.